Tests of tools that write a database can only reach the PostgreSQL test server through the fixture city, which always copies the whole city into its server database. Such tests need an empty database of their own on the server, dropped afterwards. They also need to compare the content of two catalogues, possibly on different backends, by digest.

Today FixtureCity keeps the server database's name in m_serverDatabase. copyToServer makes the database, and the destructor drops it through the maintenance connection with DROP DATABASE IF EXISTS … WITH (FORCE), so that sessions a test left open are ended. That lifetime is tied to the city. A test that wants a blank server database would have to repeat all of it: the name built from the pid and a uuid, the creation, the drop. I will lift this into a class of its own, ServerDatabase. It is non-copyable, makes an empty database with code-point collation, drops it in its destructor, and skips the test program when no server is configured. FixtureCity then holds a std::unique_ptr to one, its destructor becomes the default, and its connection strings come from m_server->connectionString(). That means connectionString, addressIni and writableConnectionString all read m_server, so I must make sure m_server is set whenever the backend is PostgreSQL. The forward declaration inside the unique_ptr member needs ServerDatabase to be complete where ~FixtureCity is defined, so the destructor stays out of line. The SQLite string is built in several places, so I will factor it into sqliteConnectionString.

For comparisons across backends, I will add a static contentDigest that takes any connection string. It lowercases table names and sorts rows so that equal catalogues on SQLite and PostgreSQL digest equally. A test should check that a copied city gives the same digest on both backends, and that the server database is gone after destruction.